The compressor and limiter tests do not match the project's automatic formatter. They are laid out by hand: aligned case tables, several chained `WireBytes()` calls per line, and case records whose short fields share the first line with a lambda. Running the formatter over the tree rewrites these tests, so any unrelated edit drags in layout noise and reviews get harder. The sibling sources and tests have the same drift. I want these tests to match exactly what the formatter produces, with no change to any value, expectation or behaviour, so that later formatter runs leave them untouched.

The tests in this file build expected byte images with a fluent `WireBytes()` chain of `I32` and `U8` calls. Several of those chains are grouped by hand, five or seven calls to a line, to suggest the record's structure. The `cases` tables are hand-aligned in columns. In `ModesResetTheirSettingsAndReportWhatMoved`, each `Case` entry puts its name, param id, value and changed-id list on one line and then the checking lambda below. None of this is what the formatter emits, so every run of it produces a rewrite of this file.

The cause is only layout. The code compiles and means what it says. The formatter judges line length, probably against a limit of about 120 columns, and its own rules for breaking chains and braced lists. When a `WireBytes()` chain fits within the limit, it keeps the chain on one line. That is why the `LimiterObjTest` payload, which currently breaks after `=`, gets joined into a single line. When a chain does not fit, the formatter breaks after the assignment if that is enough, as with the compressor threshold record. When even that is too long, it puts one call per line, as with the two-band limiter fields and the `record` and `damaged` records in `ValidityAndLoadRepairs`. For braced initializers it packs elements into aligned columns. For a `Case` entry containing a lambda, it gives every field its own line.

I could protect the hand-grouped chains with formatter-off markers. That would keep the visual grouping of the record fields, but it would spread exceptions through the tests and leave two styles in one file. I could also tune the formatter configuration to allow the current style, but the other files changing alongside this one follow the same formatter output. Examples are the `ParamValueType` enum comments, the `CDEQObj` switch with one statement per line, and the filter and gain tests. The point is consistency with the tool, not with hand taste. So I accept its output here, including the long one-call-per-line record chains, even though they are less compact.

The edge case I care about is content drift while relaying. Every literal has to survive in the same order. That covers the attack steps from `{0, 45000}` through `{-1, 300}`, the thresholds such as `{-3001, 2200 - 5200}`, and the byte sequences like `.I32(1).I32(150000).I32(1600)`, ending in `.U8(0).U8(1)`. The changed-id lists in each `Case`, such as `{2, 3, 5, 6, 7, 8, 9, 10}` and `{0, 4, 5, 6, 9, 10}`, must also stay put. Reordering any chain call would silently change an expected wire image. That is exactly what these tests exist to catch, so a misplaced element would turn a test wrong rather than break it.

Nothing else in this file needs to change. No helper, fixture or expectation is touched. The neighbouring headers, sources and tests get the same formatter pass, because a partial pass would leave the drift I am trying to remove. Whether any other files in the tree still differ from the formatter output is worth a separate look, but it is outside this file.

No new test is called for. What has to hold is that the existing suite passes unchanged, with the same expectations, because the compiled code is the same apart from whitespace. I also want the formatter to be idempotent on this file: a second run should produce no further edits. That is the real check that the layout now matches the tool.